The source formatting is inconsistent. Some statements are wrapped even though they would fit on one line, and others run past the line limit. The code should be re-laid-out to one consistent line-length rule, for example in the ImageBuffer constructor's error throw, so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the ImageBuffer constructor, the throw for unknown components or depth is split over two lines. The message is built from layout.components and layout.depth. Put on one line, the statement fits within the project's current column limit, so the wrap is a leftover from an older, narrower limit or a manual break. Other files show the same drift in both directions. Some long throws and arithmetic expressions overflow the limit and need wrapping. Some short switch cases, ternaries and throws are broken needlessly and should be joined.

I am applying the formatter's rule across the files, not hand-editing single spots. That keeps the layout reproducible, and a later formatter run leaves it alone. The work is whitespace only. The message text, the validation order (bounds, then components and depth, then padding) and the stride and memory allocation stay exactly the same. No test needs to change. The existing tests, including any that check the exception text, should pass unchanged.